The TARA C interface has three gaps that hosts hit in practice. First, every plug-in instance has to be destroyed before the document controller it is bound to. A host tearing down a project cannot always guarantee that order, and an instance may still be prepared or rendering when the document goes. Second, a host that edits a source's samples in place, for example a destructive fade on an audio file, has no way to tell the plug-in except by switching sample access off and updating the properties. Third, a restore that only lists archived IDs has no documented meaning. The header should allow instances and controller to be destroyed in either order, give a way to report in-place content changes, and define what that restore does.

At present the header's ordering rules put every bound plug-in instance ahead of the document controller, as one of the "children go first" rules. The interface has only one path for audio source changes. updateAudioSourceProperties may be called only while sample access is off, and it is really about rate, count and channels. TaraRestoreObjectsFilter pairs audioModificationIDs with current IDs, but nothing says what happens when the current-ID array is NULL.

Instance lifetime is the most awkward of the three. An instance lives inside the host's plug-in graph, and a document lives in the host's model. Making the host destroy the graph first couples two things that hosts keep apart. I want to drop that rule and let the controller outlive its document. destroyDocumentController tears down the document right away. The controller object itself stays until the last bound instance goes, and until then those instances can still be prepared, rendered and released. Rendering a region-less instance gives silence. The other route would be for the controller to forcibly unbind its instances. That would leave dangling pointers on the host side, so I am not taking it.

On the implementation side, the thunks need a liveness check: once the document is null, every other controller call is reported as a violation against an unknown object instead of reaching freed state. The controller gets an unbind step that deletes it when its document has gone and its last instance leaves. On the test host, Document gains a close() method, and the ordering comment changes to allow documents and instances to go in any order. One edge case remains. When a document goes, its regions still have to leave the renderers, and renderers may only change while released, so the test host has to release instances before closing.

For in-place content changes I am adding updateAudioSourceContent. It takes an optional TaraContentTimeRange, where NULL means the whole source, plus the existing TaraContentUpdateFlags. It must be called inside an edit and is allowed with sample access on or off. The contract covers only same-shape changes: sample rate, sample count and channel count all stay the same. A change of shape still goes through the properties path. I am defining the range struct next to the flags enum so it can be reused later. I am also documenting that a filter with NULL current IDs restores each listed modification into the current one that has its archived ID.

Tests should cover three things. Destroying the controller before its instances must leave render producing silence, with release and destruction still working. Calls made after destruction must be recorded as violations. A same-shape content update must reach the plug-in as a content change over the whole source, and a shape change must be refused. A listed-IDs-only restore should be tested as well.